The player test fixture's SetUp builds sixteen channels of recordings inline. For each window it writes a small synthetic clip to the mapped D drive and pushes a matching row into the record index. That block is long, and it is the same setup other player tests need too. I want that recording-and-index setup moved into a shared player test helper. The fixture should then get its file paths from one call. The recordings, the index rows and the test behaviour must stay the same.

Right now SetUp fills in a kvtest::ClipSpec of 176×144 at 10 fps with gop 10 and kSeconds*10 frames, and a RecordingSpec whose start time is start_. Then, for each channel below kWindowCount, it builds a logical path with RecordFileName::FilePath('D', "Gate", ch, 1, t) and maps it to a native path through sources_.drives. It creates the parent directories, writes the cached clip there and pushes a RecordIndexRow. That row has server "Gate", drive "D", the time span start_ to start_+kSeconds, the native file size as fileLen, type "MAN" and chanId ch+1. It also collects the native paths into paths_. None of this depends on the fixture itself, only on the drive map, the index, start_ and the duration, so it belongs in a helper other player tests can call.

I'll put it in a new player-side header, PlayerRecordings.h, exposing kvtest::WriteSixteenChannels(drives, index, start, seconds). It returns the vector of native paths, and the fixture assigns that to paths_. The include of record/support/RecordingFixture.h then moves out of this file into the helper. The helper needs its own ClipSpec and RecordingSpec setup and must keep every value above unchanged. One point to check is that the helper writes exactly sixteen channels, while the current loop runs to kWindowCount. If that constant isn't 16, the fixture's expectations would drift, so I need to confirm that before relying on the name.

Ordering matters here. The helper only queues rows with PushInsert, so SetUp still calls index_.WaitIdle(5s) afterwards, and sources_.index is still set after that. The existing tests should pass unchanged. The real check is that paths_ has the same count and order of native files, and that the index rows match what the tests query.